At fractional display scaling, such as 150 %, the notes editor's frame is drawn broken: its right and bottom lines are missing because the text area paints over them. The frame should look whole at every scale factor, while whole-number scales keep looking as they do now.

NotesEdit is a QPlainTextEdit subclass and leaves its viewport at the default geometry, which fills the frame's contents rect. At a fractional device pixel ratio, the viewport's edges round outward when mapped to physical pixels. The viewport then paints over the last pixel column and row of the frame, so the right and bottom border lines disappear. At integer ratios nothing rounds, so those scales are not affected.

The smallest fix is a one-pixel right and bottom viewport margin, applied only when devicePixelRatioF() is not a whole number. That keeps integer-scale layouts exactly as they are. I set the margins in a resizeEvent override, before calling the base class, so the check runs again whenever the widget is laid out. That is probably also where a move to a screen with a different scale shows up. Whether a scale change without a resize is covered still needs a look; a changeEvent for DevicePixelRatioChange might be needed too. The header needs the override declaration. A test should check that the viewport margins are zero at ratio 1 and 2, and one pixel right and bottom at 1.5.